The library's public header only forward-declares the calibration-style record and the pointer-data record, and it pulls in internal headers. A client program cannot declare or fill these records using that header alone. The public interface should stand on its own and give callers every type and constant they need.

Today the calibration-style header defines _CalPoint and _CalStyle: a 32-byte name, background, pointCount, rotation, startPct, timeout and 25 point pairs. It also defines kMaxCalPoints and a static_assert that the record is 472 bytes. The public header only carries "struct _CalStyle;". It also includes Common.h, strings.h, string and vector, and declares internal helpers such as NonEscaped, _T2W and _W2T. A caller who wants to pass a style therefore has to reach into an internal header. The header could keep forward declarations and ship a second public header, but that splits the interface. I'd rather move the record, its point type and kMaxCalPoints, with the size assertion, into the public header. _PointerData moves there too. The public header then needs only cstdint and cstddef.

This header keeps its text-form and grid-cell declarations and includes the public header to get the record and kMaxCalPoints. kMaxCalPoints still bounds the grid table here. The internal declarations leave the public header, so the source files that relied on them need their own internal headers; the EEPROM header also loses its KWApi declarations. A test should pin sizeof(_CalStyle) at 472 and check that the public header compiles with nothing else included.